The fuzz check for the system-info rows only verifies that some rows come back. It should also check that the output never exceeds what the screen shows, in row count and row length, and that reading the text in pieces gives the same rows as reading it whole.

Today the fuzz entry point calls sysInfoRows(bytes) and, for the rows, aborts only when the list is empty. A parser that yields too many rows, an overlong row, or different results when the input arrives in chunks would all pass unnoticed. I want the fuzzer to enforce the display limits. No more than kSysInfoRows rows are allowed, plus one extra for the note that the text was cut. Each row must be at most kSysInfoRowLength characters.

I also want streaming and whole-buffer parsing to agree. I split the bytes at the midpoint, feed the first half to a SysInfoRows accumulator, and feed the second half only if add returns true. I take add's false return to mean the accumulator has stopped, so the second half is skipped. Then I compare finish(false) against rows. What finish's argument controls is unclear to me, and I still need to check it against the parser. Odd sizes and empty input, where both halves are empty, must also agree with the whole-buffer result.